Today a refusal can only be told with its box selected when that box is a one-line edit and the refusal comes as a warning. Forms that refuse what a memo or a list holds, or that tell the refusal in a notice, show the box first and set the focus afterwards. That leaves the text unselected, so keys typed after answering do not replace it. Any box kind, and both warnings and notices, should leave the refused box focused with its text selected before the box opens.

Right now refuseWithWarning takes only a QLineEdit. If the focus is moving (an exit step), it queues a selectAll on the box. Otherwise it calls focusSelected. Then it shows the warning. Callers with a QComboBox, a QPlainTextEdit, or a notice instead of a warning fall back to a plain showWarning or showMessage followed by setFocus. The focus and the selection then land only after the box is dismissed, and nothing is selected.

I plan to widen the parameter to QWidget and move the focus-and-select part into a shared helper. A second entry point for notices will reuse that helper. I considered overloads per widget type, but I chose to dispatch inside. A combo is mapped to its lineEdit; a pick-only combo has no lineEdit and is only focused. A QLineEdit, QPlainTextEdit or QTextEdit then gets selectAll. The queued path needs a QPointer guard, because the queued lambda may outlive the widget. In that path I also stop capturing a raw pointer. The header comment has to mention the new box kinds. Call sites in the order and stock forms should switch to these helpers, or at least focus before showing. A test should cover an edit, a memo, an editable list and a pick-only list, each with a warning and with a notice. At the moment the box opens, it should check that the refused box has the focus and that "-5" is selected (for the pick-only list, that its current text is "-5").